The test that closes the window during a run assumes its queued close runs only after the first frame has been written. Now that pressing Start paints its busy state straight away, that close can run before any frame exists. The test should close only once a frame has been written.

Right now the test queues one close on `fm` before `run`. When it runs, it records whether the form was running with exactly one frame written, then closes the window. This only works if the first event pump happens after frame one. Start now has to show the hourglass and a disabled Start before the compressor's trial. That probably pumps events earlier, which would fire the close with `FramesWritten()` still at 0. `closedMidRun` would then be false, or the window would close before the run even starts.

I don't want to depend on exactly where the events get pumped. Instead, the closer is a `std::function` that queues itself again while no frame has been written. Once a frame exists, it runs the same check and calls `close()`. The function is a local that lives until `run` returns, so capturing it by reference is fine. The test should still require exactly one frame when the close happens, that the run keeps going, and that the window ends up hidden. If no frame is ever written, the closer never closes anything and the expectation fails, which is the right outcome.